Routing a link checks every configured rule in turn, so a decision grows slower as the rule list grows, and users with very large rule sets pay that cost on every link. Routing should stay fast with many rules while picking exactly the same target as today, including the order setting, disabled rules and the fallback.

Today `route_decision` runs `site_rule_match` and `app_rule_match` over `config.rules`, each a linear scan, in the order `siteRulesFirst` sets, then falls back to `config.fallback`. I want an index built once from `config.rules` that answers site and app lookups directly. I'll add a second `route_decision` that takes the index and keep the scanning form. Both will share one ordering-and-fallback helper, so the two cannot drift apart. The old form stays as the reference for an equivalence test and for a benchmark comparison. The index header has to return `RouteMatch`, so the struct moves there, and this header includes it rather than defining it. The route handler will call a new `rule_index(AppState&)`, which builds the index lazily under the state lock the caller already holds.

It also rebuilds when the index's rule count differs from `config.rules.size()`. That catches a rule added or removed without the index being dropped. It does not catch an edit that keeps the count the same, so I still need to check that every code path that edits a rule resets `state.rule_index`. The test should build a deliberately awkward rule list and check that the index agrees with the one-by-one scan for many hosts and sources. The list should include an empty domain, a disabled duplicate, a deeper subdomain listed before its parent, capitals in domains and exe names, repeated domains, an empty exe and a leading dot. The test should also confirm that a site rule with an empty domain never matches a file link or an empty host.